The test frame is currently an empty group box. It has no address entry, no pattern selection and no command buttons, so users cannot run bus tests from it. It needs the controls a user expects: two test labels, block and decoder address fields, eight pattern checkboxes, and five command buttons.

Right now TestFrame holds only the bus context and an empty QGroupBox, and reveal() has nothing to show. I'll follow the pattern the ZR page is getting: split construction into private builders (buildAddress, buildPattern, buildButtons) and keep the widgets as members so handlers can reach them. The pattern checkboxes, the five command buttons and the two test labels are indexed families. I'll store them in fixed-size std::arrays and give the buttons one shared handler, Command1_Click(int index), instead of five separate slots. That keeps the names close to the form's control names, which aids cross-checking. I only need forward declarations in the header for QCheckBox, QLabel, QLineEdit and QPushButton, plus the <array> include.

Members default to nullptr or value-initialized arrays, so a handler reached before building finishes sees null pointers and not garbage. The .cpp needs the matching builders and the index dispatch. A test should check that each button maps to the right index and that all 8 checkboxes and 5 buttons exist after construction.